The batch output, in both CSV and JSONL, says which parameter, database and commentary produced each result. It does not say which exact dataset the norm came from, or which build of the program wrote the line. Once a batch file has been saved, nobody can trace a result back to its source dataset or tell whether it came from an older program version. Each batch line should end with the dataset's stable identifier, empty or null when the line has no norm row. It should also carry the program that wrote it, on every line including error lines.

Today the batch header ends at interval_low,interval_high. A batch line carries the row keys: the basis variable and value, then the interval. After them it has nothing that names the catalogue entry by a stable identifier or names the program. A good line and an error line, such as "error: x, y" or "no norm", both stop at the interval fields, and for an error line those fields are empty or null.

The per-row output code already gains two tail helpers, AppendRowProvenanceCsv and WriteRowProvenanceJson. Both take RowDatasetId for the row and ProgramText() for the program. I want the batch lines to go through the same path so they agree with the evaluation CSV, which takes its extra header keys from RowProvenanceKeys. I don't want the batch formatter spelling out its own columns. The library's result columns also gain dataset_id and program fields, so all three outputs should share one column order: dataset_id first, then program. In the batch the program text belongs on every line. In JSONL that means calling the JSON helper with Program set to true, whereas evaluation rows pass false because their document writes the program once at the top level.

The edge case is a line without a row. Its dataset_id must be an empty CSV field, or null in JSON, while program is still written. The CSV helper already does this by emitting the comma and skipping the field. The dataset identifier can contain a slash but no comma or quote, and AppendCsvField should still handle quoting in case one ever does. The program text is appended raw, so it probably shouldn't contain a comma. That needs a look.

The tests should pin down the new header ending, "basis_value,interval_low,interval_high,dataset_id,program". They should check a good CSV line that ends with the interval, then "aortic-valve/capps-2000", then the program text. They should check an error CSV line whose empty fields run up to the program text. And they should check that a JSONL error line ends with a null dataset_id and the program string. The tests should compare against ProgramText() rather than a literal, so that a version bump doesn't break them.